Several places each check on their own, with the same hand-written catalogue query, whether an optional table exists, such as PC_COMPONENT_SERIAL, PC_PURCHASE or PC_HARDWARE_CHECK. The migration code has a private helper for this that nothing else can reach. I want one shared way to ask whether a table exists, so the callers stop duplicating the query.

Right now readSerial in the component editor builds a db::Query against RDB$RELATIONS with the table name 'PC_COMPONENT_SERIAL' written into the SQL, and returns empty if first() comes back empty. compareHardware, hasPurchaseTable, PcList::openList and hasHardwareTables do the same for their own tables. Migration already has a relationExists, but it is local to that file and goes through a generic exists helper. I'm moving relationExists into the db schema module next to textColumnLengths. It binds the name as a parameter and upper-cases it, because Firebird stores unquoted relation names in upper case. Migration then uses the shared version, and each caller includes db/Schema.h.

In readSerial the behaviour should not change. A database without the table still gives an empty serial before the SELECT from PC_COMPONENT_SERIAL is prepared. In compareHardware the check now runs before the bySerial query is built, but that query still gets prepared whether or not the table exists, so I'm leaving its order alone. A test should pin down that relationExists returns true for an existing table, false for a missing one, and true for a lower-case name. Migration's own use may be affected by the upper-casing, so it still needs a look. While I'm in HardwareCheck, I'll pull the row guards into canLinkOrCreate, canTakeOut and canUndo.